Changing an existing transfer takes back whatever the books hold now. Suppose the transfer is edited in one window and someone changes it in another window in the meantime. The later save quietly overwrites that change and moves the balances as if the first edit never happened. What is wanted is that the save is refused with a clear message whenever the transfer no longer matches what the editor loaded. A deleted transfer should still be refused as before. A refused save must write nothing and leave no undo step.

Today Transfers::Modify takes one transfer and looks up Read(transfer.Id). It throws kTransferGone if nothing is there. Otherwise it reverses the effect of whatever it finds and applies the new values. The comment says this is deliberate: it takes back what the books hold now, not what the caller saw. This keeps the balances consistent, but it hides a conflict. If another window changed the transfer after this one loaded it, the user's edit was made on values that no longer exist, and it still wins. The ID might even hold a different transfer by now.

I'll make Modify take both the transfer as read and the changed values. Inside the transaction it reads the current row. If the row is missing it throws kTransferGone. If the row differs from what was read it throws the new kTransferChanged message. Only after those checks does it validate and apply the update, reversing the effect of the read values and writing under read.Id. Because the current row must equal the read one, reversing the read values is the same as reversing what is stored.

I could instead compare only a few fields or use a version column. Comparing the whole transfer needs no schema change. It does rely on Transfer's equality covering every stored field, and that is worth checking. Every caller now has to pass the loaded copy, including the transfer dialog's edit path and the existing refusal tests, which pass `read`. The refusal test should gain a "changed meanwhile" row: change the transfer to 11 after reading it, then modify from the old copy. The test expects kTransferChanged, an unchanged dump, and no undo step.